The race and part pickers mark the current ship as edited on their own as soon as they open, even when they are opened for a planet, a minefield or the base stock. Only the caller knows what the pick is for. Callers also have no clean way to learn which button was clicked.

Right now frmPopColn::fillForRequest calls markShipUpdatePending() before it sets up its buttons, and frmPopParts::fillForRequest calls it just after hiding its tenth row. pick() writes the button's value into whichever PLANDATA record the request indices select, then accepts. So the ship's pending mark is tied to the dialog opening, not to the caller's intent. The only way for a caller to see the result is to read the record back, and that doesn't show whether a click happened at all. I'll take the mark out of both pickers, say in the header comments that the caller does the marking, and keep an optional picked_ that pick() sets just before accept(). It stays empty if the window is closed any other way. For the part picker's stock editor it stays empty too, because Exit takes over counts, not a pick.

The ship editor then has to set the mark itself when it opens a picker. The test should check that opening the engine picker and leaving by ExitPickParts, or the race picker and closing it, leaves CurShip's encoding unchanged but still sets the pending mark.